The row-stepping rule in TDBXJSonTableReader::Next is spelled out inline. That rule says the first step after a block loads checks that the block is non-empty, and later steps advance. Any other reader of row buffers would have to copy it. The rule should belong to the row buffer so every reader steps through blocks the same way.

Today Next keeps the first-step rule to itself. If FAtBlockStart is set, it clears the flag and treats the row as there when Buffer.ReadSizeBytes() is above zero. Otherwise it calls Buffer.NextRow(). That is the buffer's own knowledge of what "current row" means right after loading, sitting in the reader. The other file gives TDBXRowBuffer a StepRow(bool FirstStepOfBlock) that returns FReadSize > 0 on the first step and NextRow() after that. Next then collapses to one call, passing std::exchange(FAtBlockStart, false) so the flag is read and cleared in a single expression. That needs <utility>. I also add <algorithm> because std::fill is already used.

Edge cases stay as they were. An empty block still yields false on its first step, and the loop goes on to load the next block. NextRow still raises when the column count is unset while bytes remain. A test should cover an empty block followed by a non-empty one, and should check that FRowsRead counts every row, including each block's first row.